Long kernel calls from Python keep the interpreter's lock for their whole run, so other Python threads stall while a large expression is built. The lock should be released while a long call runs and held again when it returns or fails. Separately, a kernel that refuses an argument before writing anything, such as an einst that is too short, should raise a ValueError naming that argument, not an opaque SystemError.

Today `run` calls the kernel inside a try block. Any exception except the fragment-specific one ends up in the catch-all, which releases the call's views and raises SystemError with "_c_closure_%d failed". The kernels have no way to drop the GIL, and kernel code should not include Python headers. The plan is to keep that split: the kernel side calls through a pair of function pointers held in `unlock_hooks` (declared in unlock.h), and this binding module fills them in with wrappers around PyEval_SaveThread and PyEval_RestoreThread. A static object's constructor installs them when the module is loaded, so the hooks are set before any call can use them. The kernel side probably decides from something like record_work whether a call is long enough to be worth releasing, and it has to guarantee that the lock is held again when invoke returns or throws, because `run` goes straight back into the Python API in every path.

For errors, a kernel such as outer_with_expression now throws InvalidArgument carrying a name before it writes anything. I add a catch for it ahead of the catch-all that releases the call and hands e.name to set_invalid from errors.h, which probably raises the caller's ValueError. Tests should check that a short einst raises ValueError naming einst with the outputs untouched, and that large calls still give correct results when run from threads.